When a new company is saved in the company editor, `save()` returns true once the company row exists, even if its database, schema or the copying of checked tables from another company failed afterwards. The caller cannot tell a fully prepared company from one whose database still needs finishing. A failed follow-up statement on a copied table also produces a generic "data not saved" warning and can leave a half-copied table behind. After a save I want to be able to ask whether the database was really completed. Failures should name the affected table and leave it empty.

Today `save()` inserts the company and then calls `createDatabase`, which returns nothing. `createDatabase` connects to the source database when copying. It ensures the target database exists, runs `EnsureCompanySchema`, and then runs `copyTables`. Every failure path just returns early after a warning, so the result is lost. `copyTables` calls `CopyCompanyTable` per checked table. It also has a `bestEffort` lambda for follow-up SQL that catches `DbError` and shows a vague warning. That warning does not say which table was affected, and the table is left in whatever state it reached. `save()` must keep returning true after the insert, because the window closes with OK and the next company entry completes a missing or unfinished database. So the outcome has to be reported separately, not through `save()`'s result.

I'll make `createDatabase` and `copyTables` return bool and store the result in a new member `m_databaseReady`, exposed as `databaseReady()`. `load()` resets it to false so a previous editing session cannot leak through. In `createDatabase`, the source connection failure, a null target and a failed schema step all return false. Otherwise it returns `!copying || copyTables(...)`. In `copyTables`, the `copy` lambda stays as it is for control flow, but it folds each `CopyCompanyTable` result into an `allCopied` flag. I keep the return value of `copy` because later tables depend on earlier ones. Rates should only come over when registers did.

`bestEffort` becomes `finish`, which also takes the `CompanyTable` it belongs to. On failure it warns with "A(z) <caption> átvétele során hiba lépett fel!", truncates that table (ignoring a second error), clears `allCopied` and returns false. Leaving the table empty makes it match the state a failed copy leaves behind, so the next entry sees something consistent. I considered a transaction around each table instead. Truncation is simpler and matches what `CopyCompanyTable` already does on failure, which is probably a truncate as well; I should check that.

Edge cases include copying being enabled with no tables checked, which counts as not copying and can still be ready. An outdated source structure makes `CopyCompanyTable` refuse one table while others proceed. Dependent tables must not be copied without their parent.

The tests should pin `databaseReady()` as true after a plain create and after a successful copy. It should be false after a source connection failure and after a failed database creation, with `save()` still true in both cases. I'll also add a case where the source `penztarak` has an extra column and registers, rates and titles are checked. It expects the single "elavult vagy nem megfelelő" warning for PENZTARAK, zero rows in `penztarak` and `arfolyam`, and 8 rows in `jogcim`, which copied on its own. That case must report not ready.